Change orders typed into the register are kept in a history of their own, apart from the open document. They are probably not saved with the estimate, and the budget view only sees them when someone hands it a copy. The register's commands, their Undo steps and the budget figures should all work on the document's own history, so that change orders are saved with the file and every view stays current.

Today ChangeOrderCommands holds a bare EstimateHistory reference, and the test fixture hands it a standalone EstimateHistory that has nothing to do with the window's document. perform() changes that history in place, pushes a HistoryStepCommand with a callback that emits applied(), and emits applied() again even when the step changes nothing. BudgetView keeps its own EstimateHistory copy that someone has to feed through setHistory(). I want the Document to own the history. The commands will take a Document&, expose document() and a history() accessor that reads from it, and drop the applied() signal. Listeners then connect to Document::historyChanged, which I expect setHistory to emit, so the register and the budget view refresh from one source. BudgetView takes a const Document& and reads m_document.history() when it refreshes.

perform() will copy the history, run the operation on the copy, and return false without touching the document if the operation fails. If the step changes nothing, it returns true without pushing. Only a real change calls setHistory and pushes the step. HistoryStepCommand must take the Document too, so that its undo and redo go through setHistory. The tests should check that an approved change order shows up in the records written by File > Save, and that the budget figures follow undo and redo.